The title-screen test, which checks that the blinking notice is drawn over the first scene, collects the bounding boxes of the room's active instances too early. It does this before the fade-in ends, while the room's instances are still inactive, so the box list is empty or wrong. The check should use the instances as they stand once the fade-in is over.

At the moment the test builds its `boxes` list right after working out the notice text's `Box`. It walks `g_RunRoom->activeInstances` before any stepping happens. The room's instances stay inactive until the fade-in ends, so at that point the walk does not see the scene objects that will later be drawn. The `outside` lambda then treats their pixels as background, and the pixel comparison fails or checks the wrong thing. The lambda captures `boxes` by reference, so I can declare the vector where it is and fill it later. The lambda will see whatever the vector holds when it is called.

I move the loop to just after `StepTo(change + 60)`, where the title instance is blinking and the fade-in has finished, and before the assertions and pixel checks that use `outside`. I considered listing every instance, inactive ones included, but their boxes may not be final before activation, so reading them after the step is more faithful. I add a short comment at the declaration explaining why the boxes are taken late. The test should still pin down `blink` equal to 1, `mode` equal to 0 and `done` reaching 1.